Every rendered PDF page today has the same 2 cm margin on all sides and only a bare page number at the bottom right. An invoice needs more than that. Sender details such as bank and register data belong in a foot on every page. A short head belongs on every page after the first. A closing note belongs on the last page, above the foot. The text should read "page X of Y" there. The left margin should follow a business letter (2.5 cm). A page break at the very end should not add a blank trailing page. Templates mark these parts with `<!--kopfzeile-->`, `<!--fusszeile-->`, `<!--schluss-->`, `<!--seite-->` and `<!--seiten-->`.

Right now `PaginateAndPrint` puts one margin, `MarginInDocumentUnits()`, on all four sides of the root frame. It sizes the pages to the writer and hands `KeepTogether` a body height of the page minus twice that margin. For each of `doc.pageCount()` pages it draws the document and then a plain `QString::number(i + 1)` at the bottom right. Nothing from the HTML can reach the margins. `QTextDocument` flows everything as one body, and HTML comments do not survive `setHtml`. So the markers have to be handled on the string before it is parsed.

In `HtmlToPdf` I copy the HTML and cut each marked section out of the copy. Then I parse only the flowing rest. Each part becomes its own small document. I wrap it in a minimal html/head/body and copy over the page's `<style>` block so its classes look the same as in the body. I give it the same default font and lay it out on the writer as paint device, at the text width. A part that is only whitespace counts as absent. That matters because the fallback page number must appear whenever there is no real foot.

The page geometry has to stay uniform, because `QTextDocument` pages all share the same margins. So I reserve room in the bottom margin on every page: the foot plus a gap, and the closing note plus a gap. I reserve the closing room on all pages, not just the last. Which page is last is not known until layout is done, and changing the margin afterwards would reflow the text and could move the last page again. That wastes a few lines per page, which is acceptable. `KeepTogether` must now get the body height from the real top and bottom margins, not twice the old single margin.

The page numbers depend on the page count, but the parts are measured before the count exists. I lay each part out once with placeholder numbers. Before drawing on each page I re-set its HTML with the real numbers. This assumes the replaced numbers do not change the part's height, which holds for a one-line, right-aligned page indicator. A multi-line foot whose numbers wrap would break that assumption. The head is drawn only from the second page on, at a fixed distance from the top edge. Its height is not reserved, so a tall head would run into the text. The head is meant to stay small. With a foot present, a thin grey rule above it separates it from the text. Without a foot, the old page-number drawing stays, now placed against the right margin and the new bottom margin.

For the empty trailing page, `doc.pageCount()` is not enough. I walk back from the last block past whitespace-only blocks. I take the block's bounding bottom, or the bottom of its enclosing frames if it sits inside a table. From that I compute the page it ends on. Subtracting one unit keeps a block that ends exactly on a page boundary from counting the next page. The result is clamped to at least one page and to the layout's own page count. The closing note then lands on the page that really holds the last text.

A test should cover several things. The foot text appears on every page, and the head only from page two on. Both markers become the right numbers. The closing note appears only on the last page. A document ending in a page break gets no extra page. Without a foot, the bare page number still shows. The invoice view presumably needs to emit these markers, and `PlainText.h` must provide `plain::Digits`. Both still need a look.